The background line indexer is tied to the host and to JSON. It builds the "line-index-progress" and "line-index-complete" payloads itself and takes a host reference to send them to every window. As a result, the file-I/O layer pulls in host and JSON headers. Tests have to stand up a headless host and pick events out of its emit sink just to see whether indexing finished. The indexer should only report plain progress and completion to whoever started it. The command layer should go on sending the same events to windows with the same payloads, so the frontend sees no change.

Today `spawn_background_index` takes a `host::Host&`, a key and a `SharedIndex`. It starts a detached thread that captures `host.activity()` first, then the host, key and document. It runs `run_background_index` with a lambda that forwards to `host.emit_all`. Inside, `index_all` builds the JSON itself. After each non-final chunk it sends path, linesIndexed, bytesScanned, totalBytes and a float32 percent. After the last chunk it sends path and lineCount. So the indexer knows about the host, event names, the JSON shape and the key it never otherwise uses. That is why the header has a forward declaration of `host::Host` and pulls in nlohmann.

I'll turn the output into a typed sink: an `IndexProgress` struct with lines, bytes scanned, total bytes and the single-precision percent, plus an `IndexSink` with two `std::function` members, `progress` and `complete`. Either member may be empty, so `index_all` checks each before calling. I considered keeping the generic `(event, Json)` sink and just dropping the host. That would leave JSON and event names in fileio and still make callers parse payloads. With typed callbacks, tests can record plain numbers.

Lifetime is the subtle part. The activity token used to be captured before the document copy so it would be released after it. Now the sink is captured first, for the same reason. Whatever the sink holds, such as the command layer's `shared_ptr<host::Activity>` or a test's running token, outlives the thread's hold on the map. The header comment has to state that ordering. It should also say that nothing is reported after `complete`, or after a cancel or a truncation. The loop already returns when `publish_index_chunk` yields nothing, and checks the cancel flag after each progress report.

On the command side I need a helper that builds a sink emitting exactly the old events. It captures the host, an activity and a shared key, and keeps `json_float32` on the percent. `cmd_open_file` and the reindex-after-save path should both go through it. The test helper changes from a recording host to a recording indexer that hands out a `Reindex` and waits for its threads. Tests should pin down a few things. Progress lines should never decrease. Exactly one completion should arrive, with the final line count. No report should come after a cancel. The JSON payload fields from the command-layer sink should match the old names.